When an SVG path draws a frame and its title block in one stroke, passing again through a corner it already visited, the import does not come out as two contours. It should: the frame as an outside contour of its full size, and the block as a hole inside it. A path whose only curl is too small to be a loop of its own must still come out as one contour. Drawing templates draw frames this way, so users need these imports to give usable cut jobs.

The SVG reader turns each path into one chain. When a path runs through a corner it has already passed, which is how a frame with a title block in its corner is often drawn, the chain touches itself. Downstream it is then one self-touching contour, or one that is refused as crossing, and the sides are wrong. The DXF side needs the same treatment, and the other tests show that work: a frame and block from LINE records, and a bow tie whose waist is a vertex, splitting into separate loops. The SVG path should get the same splitting, at a point the chain revisits, matched within the job's tolerance. For an inch job that is a hundredth of an inch. I want the split loops to then go through the normal nesting so that side comes from containment. The block lies inside the frame, so it becomes INSIDE and the frame OUTSIDE.

The edge case is a tiny curl. A path that comes back near its start within tolerance, such as a curve 0.05 px tall on a 96 px square, must not give a degenerate extra loop. The test sets TABLE_im to 0 and calls setoptions2, then restores both. It imports a 384 by 288 px frame with a 192 by 96 px block, which is 4 by 3 inches with a 2 by 1 inch block. It checks for one part with two contours: INSIDE of area 2 first, then OUTSIDE of area 12. It then checks that the curl square stays as one contour.